Right now the web-service client reads its settings from Varnel.ini only the first time it is used. If the user changes the login or the service address while the program is running, later calls still use the old values until a restart. Calls made after a change should pick up the current settings.

At the moment the WsSISBOV constructor copies the configuration into m_cfg. It then creates a fixed number of QNetworkAccessManager instances, sized from m_cfg.paralelas divided by kConexoesPorGerenciador and rounded up, with at least one. TDM::HTTPRIO builds the client once from WebAccess::lerConfiguracao and returns that same object every time after that, so a changed Varnel.ini is never read again. I could throw the client away and rebuild it, but calls in flight probably hold references to it and to its managers. Instead I will add a setConfiguracao that replaces m_cfg and only grows the manager pool until it is large enough. The constructor will call it, and HTTPRIO will read the file on every use and pass the result in.

Lowering paralelas keeps the managers that already exist, which does no harm. Raising it adds managers that are parented to this. I also need to check that calls in flight keep their own copy of the settings and do not read m_cfg later, because the header comment promises they keep theirs. A test should change the ini, call HTTPRIO again, and confirm the new login and address are used and that the manager count never goes down.